When the guard cover of the SOS button is tapped open, the lifted cover is drawn past the widget's top and side edges, so it gets clipped. It looks broken. The lifted cover, including its spring overshoot, should stay fully inside the widget. A test should guard this.

Today paintCover rotates the cover about its hinge with a perspective transform whose viewing distance is size_ * 2.2. That is close enough that the lifted far edge widens a lot as it comes towards the eye, and it pushes past the margins at the sides. The room reserved above the housing is lift(), at size_ * 0.36. That is too little once the spring overshoots past 108 degrees. I could clip the painter or shrink the cover, but both would visibly cut or distort the flap. A milder perspective, with d at size_ * 8, keeps the 3D look while limiting the widening. Raising lift() to size_ * 0.45 gives headroom for the overshoot. Other layout that depends on lift(), such as the size hint or housingRect, probably moves down with it and needs a look.

The existing test already taps the cover open and checks that coverAngle is -108 and coverOpacity is 0.55. I keep that check that something is drawn above the housing. I render once and then also check that every pixel in row 0 is fully transparent. The same goes for the leftmost and rightmost columns, from the top down to the housing's top, which is where the hinge sits. This pins down that nothing of the lifted cover touches the top or side edges. It only covers the settled pose, not the peak of the overshoot.